Failure reporting in generated function bodies is split today. Bodies record the failing statement's line through a public helper on `Call`, and the body's result is handled elsewhere. I want the generated glue to report through one path, so a body cannot fail without its line being recorded.

Right now `Call` exposes `fail(int line)`. It stores `line_` and returns null, and the `Body` comment tells a body to return null "after `call.fail(line)` recorded the failing statement's line". `Call` also already has a method, documented as "The body's result, or null after recording the failing statement's line". That method is probably `Call::finish`, and it covers the same job. Having two routes to the same state invites drift. I'm dropping `fail` and making the glue call the body with its parameters by name, then return through `Call::finish`. `line()` stays as the reader of `line_`.

Any remaining callers of `fail` (probably the code generator and hand-written bodies) need a look and need converting. The `Body` comment gets rewritten to describe the glue's contract. A test should pin down two things. A failing statement should still produce a null result with the error set. And `line()` should report that statement's line rather than a stale or zero value.